The grid draws a filter button in each column header and Close, Activate and Customize buttons in the filter box, but clicking any of them does nothing. A left click on a header's filter button should open that column's filter drop-down. A click on a filter-box button should clear the filter, toggle it on or off, or open the filter builder. Without this, users cannot filter from the grid itself.

Today `MouseDown` in `TkvGridTableController` switches on the hit kind and handles header and sizing hits. Anything else falls to `default` and is ignored. That is why the header filter button and the three filter-box hit kinds, `FilterBoxCloseButton`, `FilterBoxActivateButton` and `FilterBoxCustomizeButton`, have no effect. I will add a left-button case for `HeaderFilterButton` that calls a new `FilterButtonMouseDown` with the column. The filter-box kinds will share one case that records the pressed button. I want the filter-box action to fire on release, like a normal push button. So the press only remembers which button was hit, in `FPressedFilterBoxButton`, and `MouseUp` calls `FilterBoxMouseUp` when that is not `None`. The painter can then show the pressed state, and dragging off the button can cancel the click.

The filter drop-down will use a new header state, `DropDown`. `MouseUp` currently runs `HeaderMouseUp` for any header state other than `None`, which would treat releasing the filter button as a header click or sort. It therefore has to skip `DropDown` as well.

Tests should cover three things:
- Left-clicking a filter button opens the drop-down for that column, and the mouse-up does not sort.
- A filter-box button acts only when the release lands on the same button.
- Right or middle clicks on either kind of button do nothing.